The app's links to the service's web pages always point at the fixed service host. A test build that moves the score server to a different host or port still sends those links to the production host, so they break. The pages should follow the score server's host and port.

Right now serviceAddress builds its URL by handing the compile-time VILMAR_SERVICE_HOST and the path to webAddress. The score server's location can probably be changed in a test build, but this function ignores that. The result is that a test build reaches one server for scores and a different one for the service pages. Since the pages are served by the score server, the address should come from wherever the client already learns that server's endpoint. I will include net/ServiceEndpoint.h and build the URL from serviceEndpoint() through serviceUrl(). I will not add a second override just for pages, because it could drift out of sync with the score endpoint.

webAddress takes only a host and a path. It has no way to carry a port, so it is the wrong tool here, and serviceUrl has to keep the port of a non-default endpoint. Other callers of webAddress stay as they are. I still need to check that serviceUrl joins the path the way webAddress did, with slash handling and the scheme. A test should pin down two things. With the default endpoint the URL should match what the app produces today. With an overridden host and port, both should appear in the URL.